Replacing a file fails when the target's full path is as long as the system accepts. A page whose path is exactly one short of PATH_MAX can be named, read and stat'ed, yet writing it through ReplacementFile gives "Cannot create a file beside" or "Cannot write". The file that is written first and then renamed over the target carries a unique ending, so its full path is longer than the target's and the system rejects it. Any target the system can open should be writable and replaceable, and it should leave no stray files in its folder.

Today `temporaryName` builds the new file's name from the target's name plus a unique suffix. It already cuts the name short where the folder's name limit would be exceeded, so a target whose name just fits can still be written. It then returns `target.parent_path() / (name + suffix)`, a full path. That path is longer than the target's own path. Every call that uses it goes by full path: the `O_EXCL` open in the fallback, both `linkat` calls in `giveName`, the `std::rename` in `commit`, and the `unlink` in the destructor. When the target's path is close to `PATH_MAX`, the temporary path goes over it and those calls fail, probably with ENAMETOOLONG. On filesystems with `O_TMPFILE`, the unnamed file opens fine because only the folder path is used, but `giveName` then fails to link it.

The name-length fix suggests the obvious move: shorten the name further so the whole path fits. That cannot work in general. The suffix has to stay unique, and when the folder path alone nearly fills `PATH_MAX` there is no room left to cut. Changing directory would make the names short, but the working directory belongs to the whole process, and other threads also write. So I will open the target's folder as a descriptor and name everything relative to it. The folder's path is shorter than the target's, so it always fits. `temporaryName` then returns only the bare name, and `named_` becomes a `std::string` holding that name, not a path.

I open the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC`, which needs no read permission on the folder itself. The calls then become relative to it. `O_TMPFILE` uses `openat(folder, ".")`. The fallback uses `openat` with the bare name. `giveName(int folder)` links into the folder through `linkat`, and that works for both the `/proc/self/fd` form and the `AT_EMPTY_PATH` form. The rename becomes `renameat` onto `target_.filename()`. `syncFolder` cannot `fsync` an `O_PATH` descriptor, so it reopens "." relative to the folder descriptor with `O_RDONLY`. It still treats EACCES as nothing to sync and EINVAL from `fsync` as unsupported.

I do not keep the folder descriptor as a member for the object's whole life. The constructor, `commit` and the destructor each open it when needed. If the folder cannot be opened, the constructor reports "Cannot create a file beside" and `commit` reports "Cannot replace". The destructor's cleanup is the awkward case. If it cannot reopen the folder, the named leftover stays behind. That should be rare, since the same folder was just opened moments before. The `stat` of the target and `::stat(target_)` in `commit` keep using the full path, which is fine because the target's own path fits by assumption.

The header needs the new `giveName(int folder)` signature and the `named_` type change. I should check that nothing else reads `named_` as a path. The name-length test from before should keep passing, because the cut in `temporaryName` is unchanged.

The test should build a folder chain whose target path is exactly `PATH_MAX - 1` long, made of components of at most 200 characters, and assert that length. It should write the target once to create it and again to replace it, since the second write goes through the rename over an existing file. Then it should check that the content is the second write and that the folder holds only the target's name. That last check confirms no temporary file was left behind.